Sometimes a process's exit is reported with the wrong status or with ids that are missing. When the event reader wakes because a held process's pidfd has become readable, it sends that process's exit right away. The kernel makes the pidfd readable just before it delivers the last thread's exit event, and that event carries the group's real status. A reader running at real-time priority can even be holding the CPU of the exiting task. The exit should be reported only after that last event has had a chance to arrive, so the reported status is the real one.

Today `ProcessStates` keeps held exits in `held_`, and `watches` polls each held pidfd. When a pidfd shows any revents, `noteGone` marks the entry gone. The next `releaseGone` then erases its thread entry and calls `release(i, true)` for it, and does the same for every gone entry. The header comment assumes the group's last exit events come before its pidfd turns readable. That assumption is wrong: the kernel wakes the pidfd a moment before it sends the last thread's exit event. A reader woken by that pidfd therefore releases the exit too early and misses the status that was about to arrive.

My fix is to record when each entry was first seen gone and to release it only once a short grace period, `kGoneGrace` at 20 ms, has passed since then. I considered letting the reader yield or re-poll the netlink socket once. Neither guarantees that the exiting task gets to run, because the reader may be real-time and on the same CPU. A time-based grace does not depend on scheduling. The check moves into `releaseGoneBefore(cutoff)`. An entry whose `goneAt` is later than the cutoff keeps `anyGone_` set so it is looked at again later. `releaseGone` passes now minus the grace. `settle` has no reader, so nothing more will come, and it passes `time_point::max()` so everything gone is released at once. `hold` can take an entry that is already gone, so it must stamp `goneAt` at that moment as well.

A few edge cases need care. A pidfd that has turned readable stays readable, so if `watches` kept adding it, every poll would return at once and the reader would busy-loop through the grace period. I'll append -1 for gone entries instead: poll ignores that slot, and the indices still line up with `held_`. `noteGone` must skip entries that are already gone so their `goneAt` is not pushed later. The receive loop also needs to wake up when a grace period ends. `graceLeft` returns the smallest remaining wait, rounded up to whole milliseconds and clamped at zero, or nothing when no entry is gone. `receive` uses it to shorten the poll timeout when waiting. When the poll times out it calls `releaseGone`, since no event came in the meantime. I'll need to check that the other places that call `releaseGone` still behave correctly when some entries are kept back.

For tests, I want an exit whose pidfd wakes first to still be reported with the right status. `settle` should release everything that is gone without waiting. An entry that is gone but still inside its grace should stay held, and `graceLeft` should report a bounded, non-negative wait for it. An existing test about children that crash early may now also see their ids as unknown (the all-ones euid). It should accept that result, as long as it never shows another process's ids.